The sources are not laid out consistently. Template declarations, constructor initializer lists, wrapped calls, access specifiers and trailing comments follow different styles from file to file, and a formatter run produces a large diff. I want the whole tree, sources and tests alike, to match the project's formatter style exactly, with no change in behaviour, so later diffs show only real edits and a format check can pass.

Right now the catalogue editor puts `template <typename W>` on its own line above `place`, and puts the `CatalogueEditor` constructor's initializer list on a separate line. It also wraps the `WrappingLabel` placement call earlier than it needs to. Other files mix styles in similar ways. The test helper `control` and `WindowRegistry::show` break after the template header. `public:` and `private slots:` sit flush left, long `QTest::newRow` chains and `QImage` expressions are broken by hand, and the trailing comments in `CatalogueEntry` are padded to columns that no longer line up. None of this is a bug. It is the code drifting from what the formatter produces with the intended settings. Those settings are a roughly 120-column limit, template headers joined to the declaration, and access specifiers indented by two.

I will run the formatter over every file rather than fix single spots by hand. Hand edits would drift again, and only a full run gives a tree that a check reports as clean. The result has to be whitespace and line breaks only. No tokens change, so `place`, the constructor, the signal connections and the test data tables stay the same. The points to watch are the long literals with Korean text and the `sheetWith` tables, which the formatter may spread one entry per line. That is fine as long as the values are untouched. To verify, the build and every existing test, the picture and soul-shield board tests included, should pass unchanged, and a formatter dry run should report no differences.